Right now, SFTP login reports failure by returning a text, and that text is empty on success. Every caller has to remember to check it, and a check that gets forgotten lets the connection go ahead as if it had logged in. Login failure should be reported the way other connection failures are, as a connection error carrying the operator-facing explanation, so that it cannot be ignored by accident.

Today authenticate returns an empty std::string when logged in. Otherwise it returns the reason: which methods were tried and why each failed. verifyHostKey on the host-key side and the FTP TlsPolicy::apply follow the same text-returning convention, and I am moving them and TlsPolicy::decide to throwing RuntimeError with kErrConnection. In the header I change authenticate's return type to void and rewrite the comment to say it throws with the same operator text, including `where` as "host:port". Inside the implementation, failed() builds a RuntimeError instead of a string, and the early return when the server lists no methods becomes a throw. The already-authenticated case still just returns.

The private-key encryption probe now reads the file with readWholeFile, which can throw. A read failure there must not replace libssh2's own explanation, so I catch it and treat the key as unencrypted. Every caller that checked for an empty string probably needs updating to let the exception propagate. Tests should pin down that a success throws nothing and that each failure throws kErrConnection with the unchanged message text.